Code that uses the registrar should build the way it does against the Windows SDK: it should include the standard headers such as statreg.h and get Win32-style behaviour. Today callers need project-specific header paths, our helpers sit in the global namespace next to the real Reg* API, and a malformed script returns a private error code that no caller can recognise.

Right now the registrar implementation includes platform/registrar.h, libloader.h, regstore.h and widestr.h. It calls global helpers such as RegNamesEqual and RegClassesWritePath, and Apply returns TARNEL_E_BADSCRIPT when ExpandRegistrationScript or ParseRegistrationScript fails. The Reg prefix puts our internals in the same global namespace that winreg owns, and the private HRESULT means callers cannot handle the error the way they would on Windows. I plan to expose the public surface through the SDK header names (statreg.h, libloaderapi.h, stringapiset.h, winreg.h). The internal headers move under platform/tarnel/ and their helpers go into tarnel::reg and tarnel::plat. Once the namespace tells them apart, the Reg prefix can go: NamesEqual, ClassesWritePath, NameLess. Each implementation .cpp brings them in with a using-directive, so BaseOf and the script walk keep their logic. For a script that does not parse, I return HRESULT_FROM_WIN32(ERROR_INVALID_DATA), a standard code with a comment saying why.

Other code has to follow. The registry store implementation gets the same include and rename treatment. The registration tests include statreg.h and the namespaced hive header. The write-denial hook moves into a testing sub-namespace so it is clearly not public API. The rollback test should still expect 0x80070005 and the same leftover entries after a denied write. A test feeding a malformed script should pin the new error value.